The demonstration sweep file "Vinyl flooring and sorbing walls.sweep.toml", under the work/Demos data folder, should plan cleanly. Today nothing checks that it still finds its model and input files. It is the example users copy, so if it breaks silently, people start from something that does not run.

The SweepCommand tests build their own sweep files in a temporary folder. They check that a bad sweep, or a variant that does not compile, writes nothing and gives a clear error. None of them runs the sweep that ships in the data directory. The demo resolves its model and input paths relative to itself, so a moved or renamed file in the Demos tree would probably go unnoticed until someone tries it. I'd rather have a test that runs `sweep plan` on the real file, located through CORVANE_DATA, than a copy kept in the test. A copy would drift from what users actually open.

The test should assert exit code 0 and print stderr if it fails, so a missing file is easy to diagnose. It should also pin the size of the sweep: jobs.txt should hold 200 lines, counted as newlines with std::count, which needs `<algorithm>`. If that number ever changes, the demo's grid should be reviewed on purpose, not by accident. The demo file or its relative references may need fixing so this passes.